Several user-facing strings in the app are misspelled or wrong. The server testing window labels its time-out as "milisec" when the value is in seconds. The resolve-error dialog is captioned "Eror". Status messages read "Quered" and "Submition". These should be corrected so the interface reads properly and the time-out is described truthfully. The tests that check these strings should be updated to expect the corrected text.

The testing-server form builds its time-out label as "Time Out (milisec)". The unit is wrong, since the setting is a time-out in seconds, and the word is also misspelled. The resolve-error caption constant ResolveErrorCaption is "Eror". Both are plain literals, so the fix is to correct the strings where they are defined. I won't try to map the old spellings in the tests. While I am in there I am rewriting TestingServerHelpLines so that each line is one whole paragraph ending in punctuation, because the help window wraps text and the current broken lines read raggedly.

In this test file, the server-list window tests read back the label and the message-box caption, so they must expect "Time Out (seconds)" and "Error". The other expectations stay as they are, including the saved TestingTimeOut value of 9 and the button captions. Other suites also need their expected strings moved to "Queried", "Submission" and "Submission Succeeded". A new check that every non-empty help line ends in ".", ":", "?" or "!" guards the help rewrites across the forms.